The recorder panel has two empty placeholders where the live spectrum and the waterfall belong. The audio streams already deliver a spectrum line and a waterfall line about every 20 ms, but nothing on screen reads them, so the panel shows no picture of the incoming sound. Both pictures should be drawn: the current spectrum as a curve with frequency labels along the top that suit the sample rate, and the waterfall as scrolling history with the newest line on top. This must not redraw the whole panel fifty times a second, and it must not distort odd levels.

Today the panel builds "PicWav" and "Picture3" as plain QFrames with a styled border. It fixes their height at kPictureHeight, 60, and lets them expand sideways. The comment on that constant still says this is only where the pictures "will be drawn". The presenter's AudioStreams already carry SpectrumLine, which is dB per bin with a sample rate, and WaterfallLine, which is palette indices. The panel connects only the level stream, sending it straight to the meter, so spectra and waterfall lines arrive and are dropped.

The obvious route is to push the latest spectrum into the state and draw it in the panel's draw(). I reject that. At 20 ms a line it would re-render the panel and the Recorder feature constantly. The level meter already sets the better pattern: a stream reader that hands each reading to one widget, with no state and no panel redraw. So I make two small views in a separate gui unit, one for the spectrum and one for the waterfall. The panel creates them under the same object names and gives them tooltips. It connects spectrumReader_ and waterfallReader_ alongside levelReader_ and disconnects all three in the destructor. The header gains the members and accessors. WaterfallLine's colours become 16-bit, because the cascade palette indices go past 255; the tests push values such as 300 and 500.

The picture code should also be reachable as free functions, one that scrolls a line into a waterfall image and one that draws a spectrum into an image. Then the tests can check pixels without a window. Each waterfall column takes the nearest of the 513 bins, rounded, whatever the width. Width 1 has to map to bin 0 and not divide by zero. New lines go to row 0 and older ones move down. Rows never written stay black.

There are several edge cases. Spectrum levels can be infinite, NaN, or ±1e30. Infinity and huge values should pin to the top row. NaN and very negative values should pin to the bottom. The rest of the curve must still be drawn whole. The frequency labels sit along the top and change with the rate (22050 versus 8000), and no label may be written in the lower half. A spectrum that arrives while the view is hidden must still appear when it is shown. A waterfall that is resized must keep the lines it already has and not blank them.

Elsewhere the recorder logic is probably being reworked so that capture can keep running for decoding even when the panel is closed. That matters for when lines flow, but these views don't depend on it.

The tests must pin down the repaint isolation. I install a paint counter on the panel and every child. After one pushed spectrum, the spectrum view should paint exactly once and nothing else should paint. The same goes for the waterfall. The panel's and window's render counts must stay unchanged. Grabbing the view then places the curve's topmost pixel within one pixel of the peak bin's x and of the 60 dB y, using the same spectrumX and spectrumY helpers the view uses. Label-coloured pixels must appear near the left and near a middle bin's label. The waterfall grab must show the newest line on row 0, the previous one on row 1 and black below. Standalone tests cover the bin mapping across several widths, the clamping of odd levels, drawing on show, and keeping lines on resize.